When the program runs as root, opening a folder looks up xdg-open through root's PATH and can fall back to Qt's own opener. Root's window should start only the system xdg-open and otherwise report failure; other users' behaviour stays as it is.

Today `QtDesktop::OpenFolder` asks `QStandardPaths::findExecutable` for xdg-open with no search paths, so it walks the whole PATH. If none is found, it hands the folder to `QDesktopServices::openUrl`. For root, PATH may hold a folder that another user can write to. Whatever xdg-open sits there would be started from root's window. The Qt fallback probably picks its own program too. I want root to consider only /usr/bin and /bin, and to get plain failure when neither has xdg-open.

I check `::geteuid() == 0`, which needs `<unistd.h>`. When root, I pass those two folders to `findExecutable`. When not root, I pass an empty list, so the search stays on PATH. I gate the fallback as `!root && openUrl(...)`. The existing wait for a still-running xdg-open stays unchanged. A test can confirm that a non-root run still finds xdg-open on PATH. The root branch probably needs a manual check, since its effective uid is hard to fake.